File-local constants in the device-scout parsing code still use the kCamelCase style, while the rest of the project is moving to UPPER_SNAKE_CASE for constants. The names should follow one convention so the codebase reads the same everywhere and the naming lint stops flagging them.

This file has two constants in an anonymous namespace. kMostHexDigits caps how many hex digits ParseHexField accepts; it rejects an empty field or one longer than 8. kLargest16BitId, 0xFFFF, makes IdsMatch return false when a device's vendorId or productId is above 16 bits. The project is settling on UPPER_SNAKE_CASE for constants. Other files are doing the same rename, for example KIND_BYTE and MESSAGE_OFFSET, and a shared READ_FAILED is replacing the per-class kReadFailed. So this file should match. The new names are MOST_HEX_DIGITS and LARGEST16_BIT_ID. The second one keeps the digit attached to LARGEST, which is probably what the naming tool produces, so I keep it as is.

This is a rename only. The values and comparisons stay exactly the same, and ParseHexField and IdsMatch keep their behaviour. Both constants are internal to this file, so no caller changes. The existing ID-parsing and matching tests should still pass as they are. They pin down the 8-digit limit and the rejection of IDs above 0xFFFF.